The list-of-pieces window is tracked in the process-wide program values only as a plain QWidget pointer. Code that saves and restores its place, or toggles it from the menu, then needs casts to reach its own signals. The list window should be reachable, with its real type, from one place that forgets it once it is destroyed.

Today save_stamp_data and load_stamp_data read programValues().win_list as a QWidget. When the list is to be shown on load, load_stamp_data has to qobject_cast that pointer to Window_list just to emit shownStateChanged. Window_list::shared() already does the same cast, and createListWindow sets up a lambda on destroyed to clear the pointer. The pointer lives in ProgramValues next to plain settings, and that header forward-declares QWidget only for it.

I will have the class own its single instance in a static QPointer, so destruction clears it with no hand-written lambda, and set it through a static setter. Here both functions then call Window_list::shared(): a const pointer when saving geometry, a mutable one when loading so it can emit and show directly. The menu action moves to shared(), and createListWindow and the tests that assigned win_list move to the setter. A test should pin that shared() returns nullptr after the window is destroyed or unset, and that the stored geometry and shown state still round-trip through save and load.